The flag meanings quiz (mode 3) opens as an empty window. It has no flag picture, no list of meanings, no way to confirm a choice and no panel showing the previous answer. The race meanings quiz has the same gap. The mode 3 window should work like the other quizzes. It shows the letter flag and lists the prompt plus the 26 meanings with nothing selected. It accepts the answer with Enter or an "Enter" button, and it reports on the previous flag with tooltips.

At present MeaningForm derives straight from ModeWindow with a width of 4515. Its Form_Load and prepareFirstFlag are empty, so the window shows nothing. raceMeaningForm is the same kind of stub. The two quizzes share nearly everything: the current flag image, a pick list for the answer, and a frame for the previous answer with status, percent and meaning. So I want one shared MeaningQuizWindow base that builds those controls from a layout of twips numbers and a small rules record. The record holds the SharedState flag member, the choice member and the answer checker. I want that instead of copying the widget setup into both forms. Each form then only passes its own geometry and rules. MeaningForm uses MeaningFlag, MeaningChoice and CheckMeaningAnswer. The race form uses RaceFlag, RaceChoice and CheckRaceAnswer.

What stays specific to MeaningForm is the "Go" button, which needs an accessible name, tab order after Answer, and a click handler that confirms the selection and puts focus back on Answer. It also fills the list in Form_Load from MeaningEntries(), and after each previous flag is shown it sets the three tooltips. prepareFirstFlag goes away from both headers, and the base probably takes over that start-up work, which I still need to check. The race form fills its list in its constructor, so its Form_Load stays empty. Tests should pin down that the list loads with nothing selected, that Go and Enter both confirm the answer, and that focus returns to Answer.